Two benchmark programs each carry their own copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. The copies disagree on how a field is named and matched. We want one shared implementation so every benchmark measures memory the same way.

This file has its own `StatusKb`, which takes a bare field name such as "VmRSS" and accepts a line only when the character after the name is ':'. It parses the number after that colon. The other benchmark's copy expects callers to pass "VmRSS:" with the colon and only checks the prefix. Both copies have an identical `ResetPeak` that writes "5" to /proc/self/clear_refs. Two conventions invite a silent mismatch: passing the wrong form to either copy gives -1 or a misparse.

I am moving both helpers into a shared bench/ProcessMemory.h and keeping this file's stricter form. It needs the exact name plus a colon, so a short name cannot match a longer field that starts with it. The other benchmark's call sites then drop the trailing colon. Both helpers should keep their current behaviour: -1 for a missing field or unreadable file, and ignoring a failed write to clear_refs. A test should check that StatusKb("VmRSS") is positive, that an unknown or truncated name gives -1, and that VmHWM is at least VmRSS right after ResetPeak.